When a sync tool or another program swaps the vault file on disk while it is open, group and entry edits are not carried onto the file now at that path. Whatever was asked for should land on that file, so a save does not write into a file that no longer belongs at the path or silently drop the user's change. Deleting a group that holds files also takes two saves today. An interruption between them leaves file records of a group that no longer exists, so one save should do both. Users also need a way to move a password entry into another group of the password library.

Every group and entry operation follows the same shape. It changes the in-memory lists, calls WriteMainIndex, and if that fails it undoes the change and calls Fail. Writes now check first that the path still names the file we hold open, and CheckUnchanged sets replaced_ when it does not. That makes a failed save ambiguous. It can be a plain I/O error, or it can mean the file was replaced under us. In the second case, failing leaves the user's change nowhere. The header comment promises that these operations read the file now at the path, replay their change onto it and save there, so each failure branch has to tell the two apart.

In each failure path I keep the existing rollback and then, when replaced_ is set, return the matching Replay* call instead of Fail. Order matters here. Records are copied after the rollback: GroupRecord(*group), PasswordEntry(*entry), and the list of entries for DeleteEntries. The replay then sees the state before the change, not the half-applied one. These have to be copies, because a reload frees every node and every pointer a caller holds. For AddGroup and AddEntry I pass RootOf(parentId) or RootOf(groupId) so the replay knows which library was meant. For DeleteGroup I pass SubtreeImage of the restored group, so the replay knows which nodes were removed. The rule for what can and cannot be replayed belongs in the reload code, not in every caller.

DeleteGroup has a second problem of its own. It writes the index without the doomed groups and entries first. Only after that does it gather the files of those groups and call ReleaseFiles, which writes the file section. If the second write fails or the process dies, the index has no group but file records still point at its id. The current code even has an error message for that case. ReleaseFiles now writes through WriteRegions, so I give it a with_index flag and let one save carry both the main index and the file section.

To do that, DeleteGroup gathers the released files before the save. It calls WriteMainIndex only when that list is empty. The list stays empty while a job runs, because the file list then belongs to the job thread, and the comment says only a password-library group can get here in that state. If the combined save fails, ReleaseFiles already restores files_ and section_ from its snapshot. DeleteGroup still splices its groups and entries back in reverse order and then replays if the file was replaced. The trailing truncate in ReleaseFiles stays best effort: it only runs after the pages settle and the file is unchanged.

I also add MoveEntry. It finds the entry, refuses any group whose root is not kPasswordRootId, sets groupId, saves, and puts the old groupId back if the save fails. Whether it should replay on a replaced file the way its siblings do is something I still need to look at.

Tests should cover these cases. Each group and entry operation, run against a file replaced under the vault, should end with the change saved in the new file and reloads() counted. A plain write failure should still leave memory exactly as it was. Deleting a group that holds files should free them in the same save. A failure in that save should leave groups, entries, files and section all unchanged. While a job runs, a password-library group should still delete without touching files_. MoveEntry should reject a file-library group and restore the group on a failed save.